The header comment for the node inspection helpers is out of date. It says propagation lives in trie.cpp, and it does not say what happens when a node index is past the end of the index. Callers need to know that this is their own input error (a ValueError-style kValue), with a stated message. They also need to know it will not be reported as a damaged index.

Right now the comment describes total_count(), own_count(), node_videos() and match_node_info(). For how totals are made, it points readers to trie.cpp, but the propagation, with its saturating add at 2^32 - 1, now lives in index/propagation.h. Nothing in the comment says what a node index outside the index does. That gap matters now because raise_error maps errors by kind: kValue becomes ValueError, and every other kind becomes the corrupt-index exception. Both now carry a `kind` attribute, so the package chooses its exception classes from the kind and never parses the message.

So I fix the pointer, and I record that an out-of-range node is the caller's error, kValue, with the message "node <i> out of range: the index has <n> nodes". I still need to check that every accessor really reports this case as kValue with that wording. It must not come back as kInternal, or Python would see a corrupt index. A test should ask for node n in an index of n nodes and pin down three things: a ValueError, kind VALUE, and that exact message.